The main window has no level meters. While a line plays, nothing shows how loud that line is or how loud the master output is on its left and right sides. The desk needs meters that stay idle until playback starts, then show each playing line's level and both master sides, so operators can watch levels while they work.

Today the main form owns a set of wiring objects: log, options, seek and others. Each is held in a unique_ptr, built in the constructor and reset in the destructor, and each has an accessor such as PositionBars() where tests need one. Nothing covers metering. So I am adding a meter wiring in the same pattern instead of putting meter code straight into the form, which is already large. It is forward-declared in the header and exposed through a Meters() accessor so tests can reach its bank and per-line meters. It is built from the form and the engine after the seek wiring. In the destructor I reset it right after the seek wiring and before the options wiring, with the timer already stopped, so it goes away while the engine and the strips still exist.

A test should pin down several things. The bank is not running before play and is running after Desk().Play(1). After offline rendering and a bank step, line 1's meter is above the floor and line 2's meter is resting. The master meter has two channels and both are above the floor. Line 1's meter widget is parented to strip 1.